The song-loading benchmark measures only the full load: reading a 1 MB, 16-track MIDI file and building the whole model. That tells us nothing about how much of the time is the MIDI reader itself, or how much of the reader's time is the file rather than the parsing. The reader can now also take bytes already in memory. I want the benchmark to time the reader on its own, once from a file on disk and once from the same bytes in memory, with throughput reported the same way as for the full load.

Today the benchmark file holds one case, Load_song. It writes the generated Big_song bytes to a temporary file, calls midi_pkg::Load in a loop, and reports bytes per second as the file's size over the time taken. It also reports file size and melody note count as counters. The header comment still says the file is read byte by byte. Now that the reader takes either a path or a span of bytes, I want that comment to describe the benchmark in general terms instead.

I will add two benchmarks that call the reader directly. Read_song_file writes the same Big_song bytes to its own temporary file, a different name from the load benchmark's so the two never collide. It then loops over midifile_pkg::Read on the path and removes the file afterwards. Read_song_bytes builds a std::span of std::uint8_t over the string's data and loops over midifile_pkg::Read_bytes. Both wrap the call in DoNotOptimize so the result counts as used. The returned unique_ptr<Song> is destroyed each iteration, so the cost of freeing the song is part of each measured iteration. I accept that, because it mirrors a real read. All three cases will set bytes processed the same way, iterations times file size. A small Count_bytes helper keeps that formula in one place rather than repeating the cast three times. The comment should say the figure is over CPU time, since that is what the library measures by default.

For edge cases, a failed read in these loops is not caught and stops the run. Read_bytes raises INVALID_MIDI on any failure, so a malformed generator would probably abort the run loudly rather than skew the numbers. The reader now refuses chunks ending beyond largest_file, which is 4 MB. The roughly 1 MB test song is well under that, but if Big_song ever grows past it, these benchmarks would fail. The new benchmarks keep the millisecond unit so their output can be compared directly with Load_song.

I need to include the midifile_pkg header. The span and the fixed-width integer types come in through that header's includes. There is nothing to assert here. The useful check is simply that all three benchmarks run to completion on the generated song and report comparable throughput.